The folder-input settings in the XML feeds tests make the station wait for two unchanged scans, up to a second apart, before taking a dropped file. This slows the tests. Files are dropped by a whole rename, so the station should take them at the first scan that sees them.

Today `kQuickFolders` sets `DelayInSeconds=1` and `Scan Twice Min Passes=2`. The comment says this means a folder file is taken only after two unchanged scans, at most a second apart. That guard is for files that are still being written. The tests here probably drop their files with a whole rename, so a file is complete as soon as it appears. The extra passes and the delay only add waiting to every feed test. Setting both values to 0 makes the station take a file on its first sighting and scan an idle folder every tick.

Other suites already move to the same pair of zeros, so this keeps the settings consistent. I also need to update the comment so it no longer describes two scans. One risk: any test in this suite that writes a file in place instead of renaming it could now be read half-written. I still need to check how this suite drops its files before relying on the zeros. The existing tests should still pass unchanged, only sooner.